The test CUPS server can currently run with every real backend or with none, so no test can exercise a scheduler that finds a known set of devices. That leaves the new printer wizard, its device discovery and job moving untestable against a real scheduler. Tests need to start the test server with a chosen list of discoverable devices whose queues quietly swallow any job printed to them.

Right now writeConfiguration points serverBin at the installed cups directory. Only when options.withoutBackends is set does it call makeServerBinWithoutBackends, which builds a private copy with no device backends. The Options header will carry a deviceLines list, each line in the CUPS backend discovery form of class, URI, quoted make-and-model, quoted info and an empty quoted field. When that list is non-empty I still need the stripped server directory, so that real backends stay out of discovery. On top of it I install one shell-script backend named tesseltest. Leaving the real backends in place would make device lists depend on the host machine, so the condition becomes withoutBackends or a non-empty deviceLines.

The script echoes each line when it runs with no arguments and exits 0. With a job it cats its input to /dev/null. Lines may contain quotes, so I wrap each one in single quotes and escape any embedded single quote as '\''. I write the file with writeText into serverBin/backend. I make it readable and executable by group and others, not just by the owner: the scheduler probably runs a backend as root when its permissions restrict it, and this one should run as the scheduler's user. A test should list devices and get exactly the given lines back, including a line with an apostrophe. It should also add a queue on a tesseltest: URI and show that a print or a move of jobs to it finishes cleanly.